The list of drawing kinds, and which per-vertex values each one's filler reads, is kept in two places: a header enum with comments, and the polygon filler's own value set and switch. They can drift apart. There should be one authoritative description the filler is built from.

Today the header declares the S3DDrawKind enum. It names kinds 1–4, 10, 11, 20 and 21, and only comments say what each reads: light, weight, u and v, perspective, or one flat index per polygon. Separately, PolyFiller keeps a Values setting and switches in finishPolygon over hand-written Lanes aliases such as LanesLight and LanesLitTexture. Nothing ties a kind's comment to the lanes the filler actually walks. I plan to describe each kind once, as a row of value flags in a table. The filler will pick the first row with matching values and instantiate fill per row. Once that table exists, the enum is a stale duplicate, so I drop it. drawKindFor keeps returning a plain int.

I still need to search for remaining uses of the kDraw* names and move them onto the table. The comment on drawKindFor still cites kinds 2 and 4, which must keep meaning the same thing. Values that no row carries yield no fill function, and beginPolygon then refuses the polygon. A test should pin down that each kind walks the same lanes as before and that an unknown value set draws nothing.